Deleted-record recovery from contact databases is very slow on large images, and the message and call scans are slow too. Results should stay exactly as they are now. The contact scan should avoid repeated work per record, and each message or call should stop triggering its own fresh contact-name lookup when many share a number.

Today `decodePersonField` and `decodeValueField` zero the whole page-sized `dest_` before every field decode. `bValueRecordAt` builds a hex string at each candidate offset just to test it with `bCheckDataIsValid`. Joining carved values to a person probably walks all of `values_` for every person. I will clear `dest_` once, after the text is read, through a shared `takeDecoded`. It clears only what the decode could have written: the body length, at least 261 bytes to cover a number's decimal text, capped at the buffer size. The trailing zero that ends the text must survive. I will also compare the four-byte kind-4 patterns as raw bytes, with `q == 0` rejected first.

For the join I will add `valuesByRow_`, which maps a record id to indexes into `values_`. I use indexes rather than pointers because the vector can reallocate. The map must be filled wherever `carveValue` appends a value. I will split the fallback phone handling into its own `joinFallbackPhone`. In the message and call scans, names are cached per address. A test should show that output is unchanged and that a short field after a long one carries no leftover text.